The random-graph generator sits privately in the stream-writer test, so a planned test that reads thousands of damaged streams cannot reuse it. Node's link is also an untyped Streamable pointer, which forces casts in tests. Both should be shared and typed, without losing coverage of references to any object.

Right now `randomGraph` lives in an anonymous namespace inside the writer test. It builds Graphs and MultiNodes with every kind of reference, shared objects and cycles, all reachable from the root. The damaged-stream test wants valid streams to mutate, and these graphs are the richest source. So I will declare `randomGraph` in this header next to `registerTypes` and move its body, with its `<random>` and `counted_ptr` needs, into the test-types source. The writer test then just calls it.

`Node::link` is an `orvel::Streamable*`, so the writer test has to `static_cast` before it can read `value`. Typing it as `Node*` drops that cast. The reader probably checks the object's type when it fills a typed link, which is worth exercising. But I still want an untyped reference path, so I add a small `Loose` streamable that holds a single `Streamable*`. It needs a Tracker for leak checks and has to be registered in `registerTypes`, or streams naming it will not read back.

The fuzz test's chain of Node, CountedNode and Faulty still links through `link`, so those types presumably need to remain Nodes; I should check that. `releaseHolders` also needs a look. A release can delete the object itself, so each holder should be moved out before anything is released. The writer test should pin `root->link->value` reading 5 directly.